A start tag whose text spans several lines can still get its lines joined and trimmed during page scanning, which mangles multi-line quoted attribute values. Any tag that opens with a letter after "<" should keep its lines exactly as written.

In scanPage, a tag counts as an element's start tag when the character after "<" is an ASCII letter, and that already decides keepsEnd. Line joining is a separate decision. It runs for a server block, or when isElementTag(tag) is false and the tag contains an LF. So a start tag reaches joinTrimmedLines whenever isElementTag rejects it. That probably happens with names it does not recognise, such as custom elements, or with odd tag text. The comment above the check says element tags keep their lines, so this breaks that promise: a quoted value with newlines gets collapsed.

I will store the letter test in a named flag, startTag, reuse it for keepsEnd, and add it to the joining condition so start tags skip joining outright. I am not widening isElementTag, because it may serve other callers. End tags, comments and other non-letter tags still go through isElementTag, and server blocks are still always joined. A test should feed a start tag that isElementTag rejects, holding a multi-line quoted attribute, and check that the LFs survive. It should also check that a multi-line comment and a "<%" block are still joined.